The test suite has grown redundant and slow to read. Several tests repeat what others already pin down, or check loose ranges that say little. One is the rooms test that loops over fifty seeds and checks width, height and row-stride bounds. The suite should be trimmed to the tests that pin exact behaviour, so that failures point somewhere useful and the files stay quick to maintain.

The rooms test I am dropping runs seeds 0 to 49 on a Level of 8 rooms on a 64 by 64 map. For each of the first eight rooms it checks that width and height fall between 2 and 15. It checks that each row step is 7 to 9 or that y is 0. It also checks that the ninth room sits at x 0, y 64 with width 4 to 11. These are range checks over random output, with a comment deriving the strides from 496 to 527. They overlap with the exact-layout tests that stay: the narrow and crowded maps that follow C remainders, and the huge maps that must stay defined. The generator's constants are already pinned by the Random test, which expects exact first draws for seeds 0 and 1, so a seed sweep adds little that a regression would not trip elsewhere.

I considered tightening the sweep to exact values instead. That would only duplicate the draw-level pin. The same trimming goes on across the other test files, where overlapping cases are merged or dropped. Nothing in the generator changes. The remaining rooms tests should still pass as they are.